The camera's USB vendor and product IDs live under the platform USB layer as `platform::usb` constants. They are product facts, not platform plumbing. They should sit with the other product definitions, so that every consumer takes them from the product module instead of the USB platform code.

This frontend helper, CameraProductIdText, formats the camera product ID as a four-digit, zero-padded, uppercase hex string. It reads platform::usb::kCameraProductId from the platform USB ids header. Since the ids are moving to the product module under the product namespace, this file only needs its include switched to the product header and the constant qualified as product::kCameraProductId. The formatting itself stays the same. I keep the call unqualified beyond product:: because the enclosing namespace corvane::frontend should let product:: resolve to corvane::product.

The rest of the tree has to move in the same step, or the build breaks. That covers the firmware update tasks, the camera survey, the benchmarks, the udev and metainfo tests, and the usbfs test. The usbfs test still uses other platform::usb symbols, so it probably needs both namespaces. Where a test aliased usb to the platform namespace, the alias should become product. The existing tests comparing the modaliases and udev ids against these constants should keep pinning the values down unchanged.